The report viewer's row of tools (first, previous, page label, next, last, zoom, print) is fixed. The full preview window now embeds this viewer, and it needs two things the viewer can't give it today. First, it needs its own Cancel button in that same row, not in a separate strip. Second, it needs the Print button to print through the preview's own printer instead of always opening the viewer's generic print dialog. Without both, the preview duplicates controls or prints the wrong way. The stand-alone viewer should behave exactly as it does now.

Right now the constructor creates every tool button, the page label and the zoom combo as direct children of the viewer. It collects them in a bare QHBoxLayout that has no widget of its own, adds a stretch, and nests that layout inside the top-level QVBoxLayout above the scroll area. Print is wired straight to ReportViewer::print. Nothing outside the class can reach that row, and nothing can change what Print does.

The preview window needs a parent for its Cancel button and a place to slot it in. A bare layout is a poor handle for outside code. You can't parent a widget to it, and it has no object name to find it by in tests. So I'll give the row a real container widget, m_toolBar, named "tbrViewer". All the existing tools become its children, and its layout is an HBox with small margins (4, 2, 4, 2). The vertical layout then adds that widget instead of the layout. I'll expose the container through toolBar() so callers can parent their tools there, as the preview does when it creates cmdCancel.

For adding tools I'll write addTool(). It reparents the tool into m_toolBar and inserts it at row->count() - 1, so it lands just before the trailing stretch. Appending would put it after the stretch, pushed to the far right and away from the other buttons. Inserting before the stretch keeps tools packed at the left and in the order they are added. The static_cast to QHBoxLayout is sound because the constructor always installs that layout on m_toolBar. Calling setParent again on a widget already parented to the bar does no harm. I'm not removing or reordering the built-in tools, just allowing more at the end.

For printing I could make print() virtual, or expose cmdPrint so the preview can rewire it. Both leak more of the class than needed. A std::function handler, set by setPrintHandler, is the smallest seam. The click lambda calls the handler when one is set and falls back to print() otherwise. That keeps the stand-alone viewer and the small holder window behaving as before. The preview passes a lambda that calls its own printReport with its high-resolution printer. The header needs <functional>, plus the two new members and the accessors. The handler captures the preview's `this`. The viewer is a descendant of the preview, so it shouldn't outlive that capture. It's still worth checking the teardown order, where the preview's destructor clears the report.

Keyboard and signal wiring for the other existing buttons stays unchanged. The connections still target the same pointers, and only their parent changes. Object names like "cmdFirst" and "cboZoom" stay the same, so findChild lookups from the viewer still work, because children of the toolbar are still descendants of the viewer.

Tests should pin down a few things. Clicking Print with no handler still reaches print(). With a handler set, it calls the handler and never the dialog; the preview tests can check this through the scripted dialogs' print count and the PDF output. A tool added through addTool is a child of toolBar() and sits after cmdPrint but before the stretch. A second added tool comes after the first.